Several source lines in the scale benchmark, and in other parts of the project, run past the column limit the rest of the code keeps to. This makes the code harder to read side by side and makes reformatting runs noisy. The long lines should be wrapped to fit the project's formatting style, with no change in behaviour or output.

The benchmark's main routine has three statements that run too long. The first is the waitFor call that waits for the name dialog to become visible, with its 10000 timeout. The second is the window->resize call inside the drag loop. The third is the final printf format string for the RESULT line. Other files in the project show the same pattern: long assignments, setGeometry calls and test macros. Those are being wrapped the same way, and the "private slots:" label is re-indented to two spaces, which suggests a formatter configuration is being applied across the tree. I will follow that style here by hand rather than restructure anything.

The wraps keep the code identical. The timeout moves onto its own continuation line. The height argument of resize moves onto the next line, aligned with the first argument. I split the format string into adjacent literals. The risk there is the text itself: the pieces must join back to exactly "RESULT glide_frames=%.0f glide_cpu_ms_per_frame=%.2f settle_ms_median=%.0f settle_ms_max=%.0f rss_mb=%.1f scale=%.2f\n", with each single space kept. Anything that parses the RESULT line depends on it. A run of the benchmark should print the same key=value layout as before.